Status for the icon theme system is slow. For every item it works out what is in use from scratch, reading theme files each time, even when nothing has changed since the last run. Status should reuse a kept answer while the themes it was worked out from are unchanged, and work it out again when they change.

Today the printStatus loop calls system.inUse(item) once per item, and for the icon theme system each call goes through inUseOn. That resolves theme files and reads their bytes, so every status run repeats all of this work. I plan to add an itemsInUse() to the picture system. Its default just loops over items() and calls inUse(), so other systems keep their current behaviour. The icon theme system overrides it to keep the whole answer in a file under the user's cache folder, and statusMemoPath() gives that file's location. I could cache per item inside inUse() instead, but one answer for the whole list fits the single pass that status makes.

A kept answer can only be trusted if it records everything it was derived from. That is why inUseOn gets an optional reading callback, told each theme file before its bytes are read. The stamp can then list exactly the files read. The callback defaults to empty, so other callers are unaffected. The test environment has to set XDG_CACHE_HOME so the cache stays inside the test tree. Tests should check two things: a second run gives the same answer, and changing a theme file that was read forces the answer to be worked out again.